When a shader under the data directory fails to compile or link, the client aborts at once. The message says only "vertex shader does not compile" or "program does not link", with no word of which file caused it. Anyone editing shaders has to guess which file is at fault, and the caller never gets the chance to report the failure or recover from it. Loading shader programs from files should return an error instead of aborting, and that error should name the offending file (or both files for a link failure).

Right now read_shader_pair returns a plain pair of source strings. By the time the sources reach Program::try_new and compile, the paths they came from are gone. compile can only say "vertex" or "fragment", and a link failure says nothing about files at all. load_program is documented as fatal, and the renderers call gl::fatal or gl::expect on a read or build error. The header comment on fatal even lists "assets" among the things it exists for. A bad shader file therefore ends the process with a message that cannot point at the file.

I want the paths to travel with the sources. So I'll make a ShaderPair that derives from std::pair<std::string, std::string> and adds vertex_file and fragment_file. Existing uses of first and second keep working. I'll add a Program::try_new overload that takes a ShaderPair, and keep the string_view overload for inline sources. Both forward to one private build that takes a nullable ShaderPair pointer. A null pointer keeps the old message text exactly. A non-null one makes compile prefix the shader's own path, and makes a link error prefix both paths joined by "and". I prefer passing one pointer over adding path parameters to every signature, because inline shaders simply have no files. load_program becomes std::expected<Program, std::string>, and I'll narrow fatal's comment to GL failures only.

Callers have to change to match. BorderRenderer, SpecialAreaRenderer and Sprites move to try_create and return the error, and Sprites::init_program returns std::expected<void, std::string>. Whatever owns those renderers probably needs a look to decide how to report the error. Tests should pin down that a broken .vsh yields an error starting with its path, that a link failure names both files, and that the string-only try_new produces the unprefixed text.